A template's title must be unique regardless of letter case, but today that only holds for plain ASCII letters. "Révision ½" and "RÉVISION ½" can both be saved, and looking up one does not find the other. The two engines should apply the same rule, both when refusing a duplicate and when finding a title. Titles should also stay within 20 characters whichever way they are entered. Older files that already hold such near-duplicates must still open and stay readable.

Right now the schema header exposes names, layouts and the main database's path. The SQLite table definition puts "UNIQUE COLLATE NOCASE" on the title column, and NOCASE folds ASCII letters only. So "Révision ½" and "RÉVISION ½" pass as different titles, and another engine may judge them differently. The fix I want keeps a hidden column, TitleKey, next to the title. It holds the title after Unicode case folding (QString::toCaseFolded) and carries the UNIQUE constraint. The title column keeps plain COLLATE NOCASE. I could write a custom collation instead, but a stored key works the same on any engine and needs nothing registered on the connection. A null title gets a null key, so a missing title never clashes. The header also needs uniqueTitleOf(table), matched case-insensitively, so the backend can tell which field to fold. It needs a TitleLength of 20, which every write checks.

The backend will fill the key on every write. Files without the column get it added through ALTER TABLE, and existing rows are backfilled in identity order. If an old file already holds two titles that fold alike, both rows must stay readable and the first one must be the one found. I still need to work out exactly how the later rows' keys are stored during the backfill. Tests should cover refusing every case variant on both engines, a match found regardless of case, "Revision" counted as a different title from "Révision", and an upgraded old file with two variants that then refuses a third.